The game only works when it is run from the folder it was built in, with "Files/" beside the program. An installed copy, with the program in usr/games/ and its pictures and sounds in usr/share/games/flingo/, cannot find its assets. It would also try to write the player's files into the install tree. An installed copy should find its assets from where the program lives and save scores and its log under the player's data folder. When that folder cannot be made, it should save beside the assets and tell the player. A missing asset folder should be logged clearly, and the game should still start and end cleanly.

The start-up tests run Main() from a scratch tree's root. RunGame changes into tree.Root() and nothing else, so every test so far only exercises the built-in-place layout, where "Files/" sits beside the program. The folder code is changing to detect an installed copy: if there is no "Files/" beside the program, it takes the asset folder from a path relative to the program's own folder. It writes there only when the player's data folder can't be used, and it records why the assets or the data folder are not where they belong. I need a test that puts the program in a different folder from the tree root and checks what that detection produces.

The smallest test-side change is to let RunGame take the folder to run from. I'm adding an optional programFolder parameter that defaults to empty. When it is empty, the current directory stays tree.Root(), so every existing call behaves as before. I could build a separate harness for installed copies, but it would repeat all the window and signal handling RunGame already does. Reusing RunGame keeps the installed test on the same end-of-run path as every other test. The comment above RunGame needs a small update to mention the new folder.

The new test builds the install tree inside the scratch tree. It creates usr/games/ for the program and moves the generated Files/ to usr/share/games/flingo/. It points XDG_DATA_HOME at a home folder inside the tree. I loop over three cases. The first has assets present and a writable home. The second has no assets, removed outright, and a writable home. The third has assets present, but home is a plain file so no folder can be made inside it. That third case does not depend on MakeFolders now returning Writable(path) rather than only checking that a folder exists.

Each case has to end, and end with exit code 0, even without assets. The data folder is home/flingo when home is writable, and the asset folder otherwise. In that data folder, Debug.txt must end with "Play again, soon!!" and 283/nuscores.dat must exist. I check the log for the missing-assets line, matched by its prefix and the usr/share/games/flingo/ path, which should appear exactly when assets are absent. The "can't be written to, saving in" line and the "Can't save in your home folder" announcement should appear exactly when home is not writable. SFX( lines should be logged only when assets exist, since sounds can't be loaded otherwise. When home is writable, Debug.txt must not appear in the asset folder, which confirms the install tree is never written to.

Two details matter. XDG_DATA_HOME is unset after each run so later tests aren't affected, and SCOPED_TRACE labels which case failed. The expected path relies on the build-defined relative path from usr/games/ resolving to usr/share/games/flingo/, and that still needs checking in the build setup. The announcement and its wording live elsewhere, so I still need to confirm that the UI reports the data-folder problem under exactly that text.